Turning a pixel array into a frame and storing a frame back into an array always converts value by value, even for 16-bit RGBA arrays. Those arrays already hold their values exactly as a frame's pixels are laid out, so the conversion is wasted work on large images. Callers also want the option to have the frame sit directly over a 16-bit RGBA array they own, so that edits to the frame land in that array and storing back costs nothing. Other types and channel counts must keep converting as they do today.

Today FrameOfPixels always allocates with Frame::Make and then branches on the array's type. Float arrays go through FloatsToSixteenBits with clamping, and the other types take other conversion paths. StorePixels always calls OIIO::convert_image from UINT16 with a stride of kFramePixel into the array's type. For an array of UINT16 with four channels, the source and destination layouts match: each pixel is a BMM_Color_64 of four 16-bit values. A plain memcpy of PixelCount() times sizeof(BMM_Color_64) bytes gives the same result far faster.

I'm adding a small predicate for that layout, IsFrameLayout, and handling it first in both functions. FrameOfPixels gains an optional `place` array, defaulting to nullptr so existing callers don't change. When it is given, the frame is built with Frame::Over on place->data instead of being allocated, and the values are copied into it. Whatever the caller does to the frame then happens in `place`. The header comment has to say that `place` must have the same shape and type and must outlive the frame. `clamped = false` moves up so the early return still sets it, since a 16-bit copy never clamps. The fast path applies only to 16-bit RGBA. A 3-channel 16-bit array still converts, because the frame needs an opaque alpha added.

In StorePixels, when frame.pixels already equals pixels.data the frame lies over the array and there is nothing to do. I check this before anything else, because copying a buffer onto itself with memcpy is undefined. Otherwise a frame-layout array gets a straight memcpy and every other array keeps the convert_image path. I'll document that a frame lying over the array needs no store.

Tests should check three things. For 16-bit RGBA, the fast path must give byte-identical results to the old conversion, in both directions. With `place`, the frame's pixels must point into the place buffer, and a change to the frame must show up there. StorePixels on an overlaid frame must leave the array untouched and correct. Whether callers should start passing `place` probably needs a look at the readers and writers that use these functions.